Board highlights should show a hover popup at the right screen position. Today, converting a windowed control's client coordinates to screen coordinates does not use the control's actual client widget. Popups anchored to such controls can therefore land in the wrong place. Subclass widgets also need to be built with a reference to their owning control.

Today TWinControl's protected constructor takes a ready-made QWidget from the subclass. A subclass has to build its bridge before the base constructor runs, so it cannot easily hand the bridge the control pointer. I'll switch the constructor to take a factory, a plain function pointer called with this. MakeBridge<Base> then creates a TWidgetBridge<Base> bound to the control. The null case still falls back to a plain TWidgetBridge<QWidget>, and the widget is still hidden and kept from deleting on close.

Separately, ClientToScreen on TControl is non-virtual. For a windowed control it ignores the client widget, so any inset between the frame and the client area is lost. I'll make it virtual and override it in TWinControl. The override maps through ClientWidget()->mapToGlobal and falls back to TControl's version when there is no client widget. The highlight popup code is the consumer, via ShowPopup and OuterContains. A test should check that an offset client widget yields the offset global point.